Several C++ sources, including the live-transcription tests and the live STT service, do not match the project's formatting style. Many lines run past the column limit and some include blocks are out of order, so a format check or a clean formatter run flags these files, and reviews fill up with unrelated whitespace noise. Bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Nothing should change in behaviour: the same messages, the same test expectations and the same requests to the fake service.

Today these files contain statements written on one long line: `QStringLiteral` declarations, `QCOMPARE`/`QVERIFY2` calls with long expected texts, `fault(...)` calls carrying JSON, a `connect` with a lambda, the WebSocket request built in `refusedStatus`, and the `left` lambda. Some include lists are also out of order, such as `support/Require.h` before `support/EnglishTable.h`, and the QCoro headers placed after `QFileInfo`. None of this is a bug. It just means the code does not match what the formatter produces, so any later edit that runs the formatter pulls in unrelated churn.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool decides, and the next run would undo them. The only things I accept are what the formatter emits: wrapped arguments, broken ternaries, include reordering, and a lambda body moved onto its own lines. Once they match, the tool and the code agree, and a check can enforce that.

Some edge cases need a look. The formatter splits ordinary string literals inside `QStringLiteral`, for example the "The previous transcript is kept nowhere else…" question. Adjacent literals join at compile time, so the compared text stays the same, but I will read each split to confirm that no space is lost at the join. Raw strings such as the `fault(R"(...)")` JSON cannot be split, so those lines stay over the limit and only move onto their own line. That is acceptable. In `startSession`, the `// literal-text-ok` marker moves from above the `if (m_draining)` into its body, just before the `co_return`. Whatever tool reads that marker probably expects it on the line right before the literal, and that still holds, but I will check. Reordering includes could, in principle, expose a header that relied on an earlier include. I will build to make sure each header stands on its own.

The formatter also rewrites the final `co_return ok && status …` in `refusedStatus` with odd spacing around `&&`. I will look at that spot rather than take it blindly. It is a whitespace matter, but it reads like a reference, and I will keep it readable.

Since behaviour must not change, there is nothing new to test. The existing tests should build and pass as before, and they pin down the texts they compare, such as the busy notices, the close question and the disk-full notices, so a bad literal split would show up there. The real gate is that running the formatter again over these files produces no further edits.